Saving a best fails at once whenever another program, such as a virus scanner or an indexer, has the best file open for a moment. The user is told the save failed even though trying again a moment later would work. The writer should wait out a brief hold, and still fail, leaving the old file whole, when the hold lasts. Moving the data files to a folder on another drive must also be dependable: each file must arrive complete, keep its read-only attribute, and leave nothing behind in the old folder.

Today the writer treats any failure to open or replace the best file as final. The old read path opened the file with read sharing and called every error other than "not found" a failure. The replace step was likewise a single attempt. A scanner that holds the file for a fraction of a second is enough to turn a save into an error. The file I/O is moving into a shared module that retries while an error looks like another program's hold, up to a time limit. These tests are what pin that behaviour down.

A hold can reach the writer at two points, and the test has to catch it at each. If the other program opens the file with no sharing, the writer meets the hold when it reads. If it opens the file for reading only, the writer meets the hold when it renames the temporary file over the best. Releasing the handle on a timer would be flaky. Instead, a second thread waits for a sign that the writer has reached the point in question. For the read, the sign is the best's history key being emptied, which the writer does just before reading; I write a byte into that history at the start of each round so the sign can appear. For the replace, the sign is the temporary file existing. Only then does the thread close the handle. Save must then succeed and the stored bytes must be the new record. I run both sharing modes in one loop. At the end only the best file may remain: no temporary file and no backup.

The existing failure test keeps its reader open through the whole save, so it now checks the other side of the limit: a hold that outlasts the wait still fails, and the old file is left untouched. Its comment should say the reader holds for longer than the writer waits, because that is now what makes the save fail.

The move to another drive needs its own test. A move that lets the system copy can report success while the original is still there, or leave a partial copy behind when it fails. The new mover copies, flushes, reads back and only then deletes. For a target I need a folder on a different device. A memory file system under Z:\dev\shm usually is one, and where it is not, the move falls back to a rename, which must pass the same checks. If the folder cannot be created, the test skips. I make the best file read-only and give the settings file real content. After the move, the old folder must be empty and both files must read back byte for byte at the new paths. The best file must still carry its read-only attribute. I read that through g_store.bestFile, which probably points into the new folder once the move has been applied; that needs confirming. The test then deletes the folder.

Checks like "only KORVEL.dat remains" compare the list of file names with a vector, and FindFirstFile gives no promised order. So the helper that lists the folder now sorts the names, which needs algorithm, plus thread for the holding thread.

A related dialog test elsewhere covers a settings file that cannot be moved back because it is held in the new folder. That case belongs there, not here.